The named-event tests only cover hostile local users. Nothing checks the plain contract that the build launcher's check and the installation-status signal depend on: everyone holding a name shares one state, a second opener's initial state is ignored, and once every holder has closed the name it is reported as not found. I want that behaviour covered so a regression shows up here. I also want the file tidied: every test repeats the same root setup, and the two superuser-only cases about another user are really one scenario split in two.

Each test in this file starts the same way. It builds `TempFolder root(true)` and calls `OpenUpRoot`, which chmods the root to 0755 so the other user can reach it. Two of the tests, `AnotherUserSetsOnlyWhatIsSettableAndCreatesNothing` and `NameCreatedByAnotherUserIsRefused`, both skip unless `CanActAsAnotherUser()`. The second one has to call `EnsureFolder(folder)` itself because it creates no event before it chmods the events folder to 01777. The header comment talks only about users who are not the agent, and nothing pins down the non-hostile semantics the callers rely on.

I'll replace the helper with a `HostileLocalNamedEvent` fixture that owns `root_` and opens it up in its constructor. gtest already gives each test a fresh fixture, so the per-test setup and teardown stay as before with less repetition. A fixture is also the natural home for the new test. `root_` is a member, so it is built before the constructor body runs the chmod, and that ordering works.

The new test goes step by step:
- Before anything exists, `OpenExisting(kStatusEvent, &error)` returns null with `kErrorFileNotFound`. I seed `error` with 99 so the test proves the call actually wrote it.
- The first `CreateOrOpen(kStatusEvent, true, true, ...)` succeeds and `AlreadyExisted()` is false.
- A second `CreateOrOpen` asks for initial state false. It must report `kErrorAlreadyExists`, and `Poll` on it must return 0, meaning signalled. That shows its initial state was ignored.
- Calling `Reset()` through the second handle must make `Poll` on the first time out with `kWaitTimeout`, which shows the two handles share one state.
- After both handles are released, `OpenExisting` must again fail with `kErrorFileNotFound`. That last step is the one the launcher check and status signal really depend on: a stale name must not outlive its holders.

Next I'll fold the squatter case into the other-user test and rename it `AnotherUserSetsOnlyWhatIsSettableAndItsNamesAreRefused`. Both need the superuser, and together they tell one story: another user may set only what the agent made settable, and a name that user planted is refused. After the other-user child finishes, the merged test chmods the events folder to 01777 to imitate the older version's layout. The squatter then holds a FIFO under `Global\agbldn_1.0`, and `OpenExisting` on that name must fail with `kErrorInvalidOwner`. The rest of the existing assertions stay as they are.

Because the merged test has already created `status` and `own` by that point, the events folder should exist. So I drop `EnsureFolder` and the `platform/folders.h` include, though I should confirm `CreateSettableByEveryone` really creates the folder. The events still held from the first half use different names from the squatter's, so they should not interfere.

Finally, I'll update the header comment to say that holders share one state, ahead of the hostile-user guarantees. The skip condition goes on one line, and two stray blank lines go away. The lock test is unchanged apart from moving to the fixture. Its agent side still runs in a child so that a hang fails the test instead of stalling it.